On a pad, the login and reset-password screens stay pinned to the phone layout. Every control sits at its fixed phone position near the left edge, so the form looks lopsided on a wider window. On a small phone, the screen code tightens the gap above the version line at the bottom of the login screen, but the version line does not actually move. Both screens should keep their 315-point design column, centred horizontally on any window width. The bottom gaps on the login screen should really govern where the "Trouble signing in?" button and the version line sit.

Right now `layOutLoginView` builds a 375×667 root and gives every subview an absolute frame through a small `add` helper. That helper makes the view and attaches it to a parent. The username caption, field and underline, the password caption and underline, SIGN IN, the azure area, the forgot caption, the trouble button and the version label all start at x = 30 and are 315 wide. The logo sits at x = 87. Nothing ties these frames to the root's width, so on a wider window the whole form hugs the left. The reset-password layout has the same problem with its logo, caption, field and button.

The bottom spacing has a second issue. `forgotBottom` and `troubleBottom` are built with `NSLayoutConstraint::make` and added to the root. But the trouble button and version label still carry fixed frames at y = 595 and y = 635, and those frames don't agree with the constants. The forgot caption ends at 580, so a 25-point gap would put the trouble button at 605, not 595. That disagreement suggests the frames, not the constraints, decide where these views land. This is probably why the small-phone tightening to 15 has no visible effect.

I'll pull the column geometry into a shared `SignInColumn` built over the root, and use it from both screens. `place` pins a view to a top offset and height across the centred 315-wide column. It also accepts explicit insets, so the password field stays narrower and leaves room for the eye icon. `centre` handles the logo, and `trail` anchors the eye icon at its trailing offset. I'm not keeping frames and adding an autoresizing mask to shift them. Anchors express "centred at design width" directly, and the two spacing constraints have to live in the same constraint system anyway. Views are now created with an empty `CGRect()`. The `caption`, `field` and `underline` helpers no longer take a parent or frame, and `add` goes away.

The trouble button and version label get only a horizontal stretch and a height, through `stretch`. Their vertical position comes solely from `forgotBottom` and `troubleBottom`, which I'll build with `topAnchor().constraintEqualTo(…bottomAnchor(), …)` and activate. The screen keeps references to both, so the small-screen code can still adjust their constants. The azure button stays a child of the azure area. I'll pin it to the area's leading and trailing edges, 5 below its top, 40 high, and turn off autoresizing-mask translation so it follows the area. The area itself goes through `place`. `screenAction` wiring, colours, tags and secure entry stay as they are. The reset-password screen gets the same column treatment for its logo, caption, field and button.

There are edge cases to watch. On the 375-wide phone the centred column should land exactly where the old frames did, apart from the two bottom views that now obey their constraints. I still need to check that `SignInColumn` measures its insets against the design width rather than the window, so the password field and eye icon keep their relative spacing on a pad. I also need to confirm the small-screen adjustment still finds `forgotBottom` and `bottomTroubleSigning` after this change.

The tests should switch the device profile to pad and open the login screen. They should then check, in window coordinates, that the sign-in button, username field and version label each have a midX at half the window width and are 315 wide. The logo should be centred, and the trouble button's top should be exactly 25 below the forgot caption's bottom. A small-phone test should assert that `bottomTroubleSigning` is 15 and that the version label's top sits 15 below the trouble button's bottom. That pins down that the constraint really moves the view.